In the checkout dialog, choosing another way to pay shows or hides fields. The dialog then changes height and its buttons move under the cashier's pointer. The dialog should open as high as its tallest form, and switching between ways to pay should move neither the dialog nor its buttons. Also, a refusal message stays up after the user has changed the values it was about. It should go as soon as the user edits a field or makes a different choice.

Today DialogFrame::fit takes height_ when it is set and otherwise wantedHeight(width) for whatever form the body has at that moment. After fitting, the dialog grows with its content. CheckoutDialog::refresh toggles cashlessBlock_, cashBlock_, cashDueHint_ and changeRow_ by mode and then calls adjustSize(), so every mode change resizes the dialog and shifts the buttons. I could hardcode a minimum height in the checkout dialog, but that breaks with fonts and screens. Instead I'll let a dialog give the frame a callback that lays out its tallest form or its present one. Only when height_ is 0, fit measures both and takes the larger. It then measures the present form again so the layout's cached answer matches what is actually shown. Checkout pulls its visibility logic into showFieldsOf(mode), uses "mixed" as the tallest form, drops the adjustSize(), and adds a stretch above the buttons so the spare room collects there.

For refusals, when one is shown I'll connect to user-only signals. These are QLineEdit::textEdited, QComboBox::activated, clicked on checkable buttons, and DateChoice::chosenChanged, limited to widgets whose window() is this dialog. Any of them clears the message if showsRefusal() still holds. Programmatic fills, such as a figure the refusal brought into view, must not clear it. Connections are kept in a vector and dropped before re-watching, so they don't pile up. Tests should pin down that checkout keeps its height and button position across modes, that typing clears a refusal, and that setText does not.